When a game ends, the timetable that was read for it stays loaded in the simulation and carries over into the next game. A finished game should take its timetable with it. Also, saving a game should only be possible once a game has started.

Right now EndGame resets the game, clears the path record and stops replay. Nothing rolls back the core's timetable lists, so whatever LoadTimetable read into the core survives into the next game. Separately, ActionStates::EnableGame switches SGSave on together with the timetable actions, so saving a game is offered before any game runs. My plan is to record a TimetableMark in zonderDienstregeling_ when InstallWorld sets up the core, before any timetable is read. EndGame then calls TimetableRollBack with that mark. This works better than clearing the lists by hand, because any timetable data the world itself loaded stays intact. The same mark makes TimetableRead a simple comparison against TimetableMarkNow. I also add RefuseSecondTimetable, probably to block a second timetable load in the same game.

For the action, I drop SGSave from EnableGame and enable it in StartGame next to AbortGame. I still need to check whether ResetGame or EndGame disables it again when the game ends. The rollback has to run after ResetGame, and the mark has to be taken after oldServer is released. A test should load a timetable, start a game, end it, and then check that TimetableRead is false and that a new timetable can be loaded.